Changing the price or description of an inventory item that already exists, by re-keying its record, should not disturb its stock bookkeeping. Today such a keyed write seems to treat the item as new and start its stock entry over, so the live count, the pending count, this month's sales and the sale time are lost, and only the received quantity survives. Since a price change must not wipe out sales history or on-hand counts, the existing entry should be kept and the received quantity added to it. Only a truly new item should get a fresh entry. The stored inventory file should show the same result.

When a keyed write to kFileInventory lands, the host site builds or updates the item's entry in the stock table that inventory_ holds. A first write clearly starts a fresh entry: the 0xCC fill is replaced, LIVE takes the RECEIVED quantity and MONTH starts at zero. What I need to confirm in the write path is whether that same initialisation also runs when the key already exists. If it does, a plain edit of DESCRIPTION or LENGTHPRICE would clear PENDING, MONTH and SALETIME and set LIVE back to just the received amount. That is probably the current behaviour and is the bug.

The fix is to separate the two cases by whether an entry for the key already exists. A new item keeps today's fresh initialisation. An existing item keeps its entry as is: LIVE goes up by the received quantity, PENDING, MONTH and SALETIME stay untouched, and RESTOCKTIME moves to the current time. I am not changing the record layout or the read path. Any change stays in how the write updates the entry. Afterwards the stock table has to be written back to INVENTORY.FIL as it is now, so that the file image matches memory. I should also check that a delete followed by a rewrite of the same key still counts as a new item.

The test writes M100 with 40 received, then sets PENDING to 12, MONTH to 9, SALETIME to 1234 and LIVE to 31 by hand to stand for nine sales. It then does a keyed read, changes the description and price, sets RECEIVED to 5, moves now_ ahead by 60 and writes again. It expects LIVE to be 36, PENDING 12, MONTH 9, SALETIME 1234 and RESTOCKTIME equal to now_. It also reads record 3 of INVENTORY.FIL at stock::TABLE_SIZE and checks that MONTH is 9 there as well.